A delete with a *.* pattern asks for confirmation first, and only "y" lets it go on. When no terminal is there to ask on, nothing is deleted, which is correct. But the run ends with the usual closing line and status 0, so a script believes the files are gone when they are not. The same happens when renaming every file of a directory in place. A run that cannot ask should fail with status 1 and say why. Answering "n" at a real prompt should still end quietly with status 0.

Today the all-files confirmation in /DEL, /DEL! and /DEL+ treats "no terminal" the same as an "n" answer. It prints the BYE line and exits 0, and the test pins exactly that: a bare run outputs only BYE with status 0. Rename /L on *.* does the same for its "none" case. I want the no-terminal path to stop being mistaken for a refusal. It should print a message that says no terminal was available to confirm on (the tests call it NOTERMINAL) and exit with status 1. The real "n" keeps its BYE and status 0, because the user chose that. "y" still proceeds, and /Y on rename still skips the question.

In the delete test I loop over the three modes with keys "y", "n" and the empty key. For the empty key I expect only the NOTERMINAL line and status 1; the others still expect 0. A.TXT must survive in every case except "y". BYE should appear only when the key is "n", not for every non-deleting case as before. The rename test gets a per-case status, and its BYE check narrows to "pty-n". The prompt text, and the check that "y" or "n" is echoed, stay as they are. I should probably check whether any other prompt in the program falls back to "no" without a terminal the same way.